The playlist reader's contract is vague in ways that can let its two entry points drift apart. It says a file's bytes lose a UTF-8 byte-order mark but not where. A mark at the very start should be dropped, while a mark anywhere else should stay as a character of its line. Loading a playlist from disk should take exactly the entries that reading the same bytes takes. A PLS entry whose path is too long for the system to name a file should still be kept, with its base name, rather than lost or breaking the read.

Today the header comment says only that a file's bytes lose a UTF-8 byte-order mark, then describes per-line UTF-8 or Windows-1252 decoding. That wording does not settle whether a mark in the middle of a file, or a second mark right after the first, is also stripped. The file reader and the byte reader are documented separately, and nothing promises they agree. If one path strips marks per line and the other does not, the same playlist could yield different entries depending on how it is opened. I need to check both paths in the code. I define one rule: only the file's first bytes count as a mark. Anywhere else, U+FEFF is an ordinary character of its line, in UTF-8 and Windows-1252 files alike. A second leading mark therefore makes "#EXTM3U" no longer the exact first line, so the text is not recognised. DecodeTextFile's comment elsewhere states the same rule, so the list-file reader and the playlist reader stay aligned.

The PLS reader looks up tags beside `playlistFile` for titles when Version is not 2. A path too long for the system can name no file. The entry should be kept with its base name rather than dropped, and the comment on ReadPLSText should say so.

The tests should run every text case through both readers. The file reader must match the byte reader's entries and must keep an entry that was already in the list when clearing is off. Cases should include a mark only at the start, marks inside lines, a mark in a Windows-1252 file, and two leading marks.